The new-receipt window closes without any question, and its exit button does nothing. An unsubmitted receipt can be lost by accident. Closing should first ask whether the receipt was submitted, and answering No should keep the window open. Closes the program makes itself, such as after a successful submit, should not ask.

Today NewReceiptWindow has no closeEvent override, so the title-bar close simply closes it, and 按钮_退出 is connected to nothing. I want to override closeEvent so a user's close asks for confirmation through shell_.showMessage. Any answer other than Yes ignores the event and the receipt stays on screen. The exit button gets its own slot, leave, which asks whether the receipt is already submitted. Only on Yes does it close the window.

The difficulty is that the program's own closes, after a successful submit and after leave's Yes, would trigger the same question a second time. I avoid that with an asksOnClose_ flag, true by default, which closeWithoutAsking clears just before calling close(). That is simpler than fiddling with signals or a different teardown path. Tests should pin down that the title-bar close with No leaves the window open, and that a successful submit closes it without asking.